The flush recording used by the mod database tests lives inside that one test file. It is a file-local log, and the file also defines its own fsync and syncfs that record flushes, note which watched files exist at each syncfs, and can make syncfs fail with a chosen error. Other test files that need to check how a component flushes to disk cannot reuse it. Each test also turns recording on and off by hand, so a failing or throwing scan can leave recording switched on. The recording should be shareable across test files and easy to scope to one block of a test.

Today this test file carries a whole flush-interception setup, its log and helper in an anonymous namespace. There is a TFlushLog struct with a Recording flag, a FailSyncfs error code, the Flushes list of "file", "folder" or "syncfs", a Watched list of paths, and WatchedAtSyncfs. A global gFlushes holds it, and PathExists is a small helper built on stat. Below that, extern "C" fsync and syncfs replace the C library's versions. They record when Recording is set, sample the watched paths at each syncfs, optionally return -1 with errno set to FailSyncfs, and otherwise forward to the kernel through syscall. All of this is tied to one translation unit, and the global is reset, configured and toggled by hand at each call site.

The hand toggling is the fragile part. The tests assign gFlushes = TFlushLog(), set Watched or FailSyncfs, set Recording true, run Scan, then set Recording false. If Scan throws, or an ASSERT bails out between those lines, recording stays on and the next test's flushes land in a stale log. The overrides and the log also need to exist exactly once in the test binary. If another test file wants the same checks, copying the symbols in would clash at link time. That makes the case for moving the machinery into a shared header, FlushLog.h, with one definition of the overrides elsewhere.

My plan is to move TFlushLog, gFlushes and the fsync/syncfs overrides out of this file into that shared place. I also add a scoped guard, TFlushRecording. Its constructor resets the log, takes the watched paths and an optional syncfs error, and turns recording on. Its destructor turns recording off. The tests then open a block, construct the guard, and run the scan inside it. The scan result has to outlive the block, so I declare TModDatabaseScan before the block and assign to it inside. That means the type must be default-constructible and assignable, which probably holds but I should confirm. Reading gFlushes.Flushes and WatchedAtSyncfs after the block still works, because the guard stops recording without clearing the log. The first test passes three watched paths. The failure test passes an empty list and EIO.

I considered a gtest fixture SetUp/TearDown that starts and stops recording instead. It would record too much, though. The setup scans (InstallMod, the first Scan in the failure test) would pollute the log, and the watched list and failure code differ per test. A scoped object keeps the window exactly around the call being checked.

Once the overrides leave this file, its includes of sys/stat.h, sys/syscall.h and unistd.h are no longer used, so they go. cerrno stays because EIO is still used here. The shared definition must be linked into the test binary exactly once, so the build file needs a look. A header-only definition of fsync in every includer would break the link. gFlushes needs an extern declaration in the header and a single definition beside the overrides.

The existing expectations should pin the behaviour unchanged. A first scan of three mods yields the flush sequence syncfs, file, folder. At the syncfs, A and C exist and knownmods.dat does not. With EIO injected, B is reported as not imported, A survives and B's copy is removed. If I want extra safety, a check that gFlushes.Recording is false after the block would confirm the guard's destructor does its job.